When several seats share one server database, two of them can reserve a code from the same counter at the same moment and both get the same number. Reserving a number on a server has to make other seats wait for it, as the single-file database already does.

Today `reservar` checks that a transaction is open and then returns `propuesta(db)`, which only reads the next free number. On the file database that is enough, because the write transaction already locks the whole file. On a server it is not: two seats can each read the same proposal before either commits, and then they clash on the code. I need something that serialises seats per counter. The counter's own row in Config under the group 'CONTADORES' is the natural lock. I insert it with value '0' and ON CONFLICT DO NOTHING, so a counter that has never been used still exists, then select it with `db.forUpdate()`. A second seat blocks there until the first commits, and then its `propuesta` sees the number already taken. I leave the file path as it is.

To test this I probably need a child process that takes the lock and holds it while another seat numbers. I also need several seats numbering at the same time and a check that no code repeats.